The AVX-512 and AVX2 sweep kernels each carry their own copy of the final lane reduction. That step picks the largest violation and, among tied lanes, the lowest example. The copies could drift apart and change the tie-breaking rule in one instruction set only. The sweep should keep its first-maximum selection, with the reduction written once.

Today both sweeps store their per-lane best violations and example indices to aligned arrays of 8. Each then runs the same two loops: the first finds the top violation, and the second takes the smallest example among lanes equal to it. Each also repeats the comment that violations are never NaN because hi >= -100 and lo <= 100. The duplication is the problem. Lanes keep their own first maximum, so the lowest example among lanes tied at the top is the first maximum overall. That property must hold identically in every kernel.

I'll declare one function in the shared kernels header, taking arrays of kBlockWidth doubles and int64s by reference, and move the NaN note there. I'll define it in this file, outside the anonymous namespace, with <cstdint> included for INT64_MAX. I'm keeping it scalar rather than a per-ISA intrinsic reduction. The call sites already store the lanes, and the step runs once per sweep. Both kernels' store arrays must have size kBlockWidth, presumably 8. A test should check ties across lanes, such as equal violations with differing example order, on both instruction sets.